Free-text content on printed tickets, such as bill line notes, waiter names, table information and ETTN values, is sent to the printer as-is. If that text happens to start like a formatting marker (for example "#-", ">-" or "=-"), it gets styled or laid out as a directive instead of printed literally. Such text should always print exactly as entered.

In AppendBillLine, the amount line is built on purpose with AmountLine or the literal ">-İKRAM  TL". But the ACIKLAMA note from the query is pushed straight into the Ticket whenever it is non-empty. The ticket stream seems to read leading prefixes as layout codes, since headers use "#-", right-aligned parts use ">-" and separators use "=-". So a note typed by staff that starts with one of those sequences probably gets misread. The same risk exists wherever a database or job field becomes a whole line by itself.

I don't want to strip or reject those characters, because the note has to print as entered. My plan is one shared helper that marks a line as plain text and can be used at every site: bill notes here, kitchen notes and job.Garson in the kitchen header, and TableInformationText, job.ALAN and job.FaturaETTN on the slips. Fields that are already joined after a fixed prefix, such as "#-" + job.ACIKLAMA, stay as they are. The empty-note check remains. I still need to check what the helper does with an empty string. A test should feed a note starting with ">-" and "#-" and confirm it prints literally, and that ordinary notes come out unchanged.